When a WHIP branch is torn down and republished while the server is still coming back up, the old session's DELETE goes nowhere and is simply lost. A server that allows one publisher per stream then rejects the new offer. Those DELETEs should be sent again before republishing.

At the moment delete_whip_sessions sends one DELETE per session, limited to 2 s each or less when stop is raised. It logs failures at debug level and returns void, so callers cannot tell which sessions were never heard by a server. A DELETE that was refused or timed out because a restarting server is not listening yet leaves the old session alive. The branch rebuild then publishes into a stream the server still thinks is taken. I'll make the function return the sessions that stayed undelivered. Any HTTP answer, even a 404, counts as delivered, because the server has taken the request and retrying cannot change its reply. I tell the two cases apart by the error text: delete_resource writes a server answer as "status <code> ...", so anything without that prefix goes back to the caller.

The header comment and the declaration both need updating, and so does the implementation. The rebuild path then carries the undelivered sessions through start_branch_rebuild and resends them before each new offer, keeping whatever is still undelivered. A test with loopback servers answering 404 and 200, plus a refused port, should return only the refused session with its url and token intact.